Several tests reach into forms directly instead of going through the user's path. The archive test calls program->Load<frmArchive>().exec() and the reset test calls mnuReset_Click. Because of this they never show whether the real menu items actually open those routines. The tests should drive the main menu items the way a user does, by triggering them, so that a broken menu wiring fails a test. This matters more as the menu handlers get reorganised.

Right now the ArchiveForm test for other names opens the archive dialog itself with program->Load<frmArchive>().exec(). A comment says it copies what "&Protect" does under the test runner's own name. The Reset test calls the free function mnuReset_Click(*program, menu), which is also why the file includes admin/Reset.h. Both shortcuts skip the menu action. A test can pass while the menu entry is disconnected or points at the wrong handler.

I'll switch both to Trigger(&menu, ...), using "mnuReinstall" for the archive path and "mnuReset" for the reset. Then the Reset.h include goes away, and the handler can probably become an internal detail. Of the names the code suggests, mnuReinstall is the one I'll use for archiving under an untabled name. I should check that the action's object name and its routing for a name not in the table really end in frmArchive being shown and closed. The assertions stay as they are. The archived Assignto.txt must match the source, frmArchive must be unloaded afterwards, and the menu must be visible again. For Reset, the Cancel answer must still leave every file in place, and the dialog must keep its exact "FILE DELETION" title and text. After Ok, only the emptied files must be gone. The completed-summary fixture in another test gets the same treatment: it clicks optCompletions and asserts the form is visible.